When the program keeps running past midnight, the day file that was "today" needs a span that follows the clock while the day lasts but stops at the end of its own day, not one that keeps growing with the clock. A day file loaded or created for an earlier date should count as historical. This needs a regression test.

The day file manager opens today's file, here 2009-09-03 at 18:00 in the test fixture. Its duration should track the clock: 18 * 3600 + 5 at that moment. If the program is still running at 01:00 the next day, that same file is still "today" to the manager. A span taken straight from the clock would then run past 86400. GetDayFileDuration and DayFileEnd probably need a look to make sure they are capped at the next midnight, Day0 + 1. A file made through Files_LoadDayFileForDateOrCreateIt for the day before should be Historical. It should also report a duration of 0, because nothing was ever typed into it.

I pin this down in a DayFilesTest case. It calls M.Clear, loads yesterday's file, and checks today's duration before the clock moves. Then it sets Clock one hour past midnight. After that it checks that today's duration is 86400 and DayFileEnd is Day0 + 1, and that yesterday's file is still Historical with zero duration.